A transport created through the link transport factory doesn't know which unit the session talks to, so its keep-alive can't be addressed to that unit. When the session opens a link, the transport it gets should already aim its keep-alive at the session's current unit.

Right now `ILinkTransportFactory::Create` takes the link kind, the serial port name and the owner that receives events, and nothing else. The serial transport's keep-alive has to name a unit. The concrete transport (`LCommProc`) wants that unit id at construction. So the factory has no way to build it correctly from what it is given.

I could create the transport first and then call `SetKeepAliveUnitId` on it. But that leaves a moment where a freshly opened link could send keep-alives to the wrong unit. It also makes every caller remember the extra step. Passing `unitId` into `Create`, between the port name and the owner, makes the contract explicit. The doc comment should say the keep-alive is addressed to that unit.

Every implementation of the interface and every call site has to follow. `LUnitSession::OpenLink` should pass `m_unitId`, and any test fakes need the new signature too. A test should check that the factory receives the session's current unit id when a link opens.